When the port reader is stopped, any bytes that reached the port after its last read are silently dropped. This happens when stop arrives while the thread is waiting on the port, and also when it arrives during the gather pause that follows each read. A caller that stops the reader and then takes the remaining chunks expects everything the line delivered up to that moment, and should not lose the tail of a message. Stopping should deliver everything that was already waiting on the port, and the chunks should still be takeable afterwards.

Right now run() polls the port fd together with the quit fd. If quit is readable it returns straight away, even when the port also has data ready. After a successful read it sleeps for gather_ms on the quit fd alone, and if quit fires there it also returns at once. Bytes that arrived during that pause sit in the kernel buffer and are never handed over. The pause can be long on purpose: the new test uses 2000 ms. So stopping while the reader is in the middle of gathering is exactly the case where data gets lost. The header comment for stop() only promises that chunks read so far can be taken, and that matches the loss.

I'll move the read body (timestamp, read loop up to CHUNK_MAX, push, and the close-plus-"lost" message on error) into a private read_waiting() that returns false when the port went away. The main loop calls it. Both quit exits then do one last read_waiting() before returning, but only if src.fd() is still open, because after a loss there is nothing to read. The other way would be to copy the read loop into each exit, but that would repeat the lost-port handling three times. The final read drains what is already waiting and does not block.

One edge case: the last read can itself find the port gone. Then it queues the "lost" notice, and that is reasonable to report. The stop() comment in the header needs rewording, and the new private member needs a declaration. The test should write "ab", collect it so the thread is inside its long pause, write "cd", stop, take, and expect "abcd".